When a D-pad direction is held while a dialog or menu is open, the repeating tick still moves the game's focus behind it. A button pressed outside a dialog but released inside one stays counted as held. Pad navigation should work cleanly through the title, the extras and the gallery.

Right now ProcessMessages calls pad_->Tick() on every due tick whenever a pad exists. That means a held direction keeps driving the game's focus even while forms_ is non-empty or a menu is up. The tick should only run when no form and no menu_ is open.

The second case is a PadUp delivered while a form has the pad. DeliverToForm swallows it and returns true. Then PadInput's down_ flag, the held modifier (shift state) and the held dx/dy never clear, so the button looks stuck once the dialog closes. I don't want to send ButtonUp, because the game would then act on a release it never saw the press for. I'll add a Forget on PadInput instead. It clears only the bookkeeping: down_, the shift bit for click, right-click or skip, and the held direction. The SDL pad path needs the same call when ToDialog takes a release.

A test should drive the demo by pad alone. It goes from the title into the extras and the gallery, and checks the gallery trace for focus moves to the seen picture and to the page button, plus B acting as a rightclick.